In the invoices command bar, the "Pachete" entry (package nomenclature) does nothing useful: it only pops up an info box saying the package nomenclature isn't available yet in this version. The package nomenclature dialog now exists, so the entry should open it, like "Produse", "Procente" and "Observaţii" open theirs, and users can manage product packages from the menu.

Right now ORVFacturi::addCommands wires "Pachete" to notAvailable, a small helper in the anonymous namespace. It shows an information box on the main owner saying the given feature "nu este încă disponibil în această versiune". The FIXME above that helper says the package nomenclature would open its dialog once the line dialog existed. That precondition is met, so the placeholder should go. I'll include invoices/ORVNomPachete.h and make the entry call ORVNomPachete::run on ns_ORVMessageBox::mainOwner(). Unlike the neighbouring entries, this run takes only the owner, with no second argument. I should confirm that against the header rather than copy the nullptr pattern. Once "Pachete" is wired, notAvailable has no callers. I'll delete it along with its comment so the build doesn't warn about an unused static function.

I'm not changing the other entries or the onOff helper. I should still check that nothing else in the file, or anything elsewhere that may have copied it, still relies on notAvailable. A test, or at least a manual check, should confirm that "Pachete" opens the package nomenclator dialog parented to the main window. No "not available" message should appear. Closing the dialog should return cleanly to the invoices view.